The sales-return advanced search (TF_Xsth_Search) and its customer picker (TF_Xsth_Search_KhSele) each spell out the same wiring by hand. The search dialog builds a whole QuerySearchSpec inline, including the warehouse and operator combos. The picker repeats the class names and the "searchCustomer" channel in a separate literal. The purchase-return search has the same duplication. If the two sides fall out of step, the search button opens the wrong picker or the picker sends to the wrong dialog. I want one source of truth for this pairing, with no change to how the dialogs look or behave.

Right now the TF_Xsth_Search constructor fills a QuerySearchSpec in an immediately-invoked lambda. It sets className "TF_Xsth_Search", pickerClass "TF_Xsth_Search_KhSele", pickerChannel "searchCustomer", the partner label and name, and two combo entries (comCk from jxc_ckxx, comAdmin from jxc_admin). TF_Xsth_Search_KhSele separately passes a SearchPickerSpec with the same three strings plus PartnerKind::Customer. The pairing is written twice, and the combo block is also copied in the purchase-return search.

I'll define one SearchPickerSpec in an anonymous namespace in this file and pass it straight to SearchPartnerPicker. The search dialog will get its spec from the shared helper partnerQuerySearchSpec in the picker's module. That helper maps picker.searchClass to className, picker.className to pickerClass and picker.channel to pickerChannel, and it carries the combos. The header declaring it needs to include querysearch.h. Only the label "客户名称：" and the edit name "tkh" stay local. I'm keeping the spec as a file-scope constant rather than a static inside each constructor, because both constructors must read the identical object. The purchase-return file gets the same treatment with a supplier spec.

Edge cases: the helper hard-codes both combos. Any search that needs a different combo set can't use it, so I need to check that every caller really wants warehouse plus operator. The field order in the aggregate initializer has to match SearchPickerSpec (kind, className, searchClass, channel), or the names get swapped without any compile error. A test should build TF_Xsth_Search and confirm it has the same className, pickerClass, pickerChannel, partner label and name, and combos as before. It should also check that the picker's spec points back to "TF_Xsth_Search" on "searchCustomer".